The `lookup` command only opens "Tools/Lookup Funds". The lookup window needs a terminal, and nothing can be given on the command line. In scripts or CI it can't be used at all, and it is tedious to repeat by hand. The demo also avoids the tool: it loads ready-made quote page settings instead of showing how they are learned.

What I want:
- `lookup` accepts `--url`, `--ticker`, `--type`, `--sample`, `--label`, `--currency`, `--start` and `--stop`. It fills the window, runs the search and prints what was found.
- The demo teaches its sample values through this same tool.
- A window that can't be answered ends with a clear message and a failing exit code.

Today `lookup` is one entry in `plugin_commands`, next to `update` and `recalc`. It only calls `ChoosePluginItem` with "Tools/Lookup Funds", so the person has to work the Ticker Lookup window by hand. The demo does not use that window at all. It calls `ImportQuoteConfiguration` on `sample/quotes.json` and prints how many quote pages were configured. So the demo never exercises the part of the product that finds where a value sits on a page. That is the part most worth showing, and most worth keeping honest with a working example.

The console has no way to be told, ahead of time, what to do in a window. I plan to add that to `ConsoleUserInterface` as a window script, keyed by caption. A script has three parts. First, fields to type. Second, a button to click, after which the console waits until the window stops working. Third, fields to type once that work is done. The window's output fields are printed after the click and again after the later typing. The later typing matters for "Between :" and "And". The markers only make sense once "Search and Save" has found the value, so the preview can show what they cut. A script is removed when it is used, so each queued script serves exactly one window. Without a script, the console asks field by field if a terminal is present, and otherwise throws `NoAnswerError`.

I could instead call the lookup form directly from the app and skip the UI layer. Keeping the change at the console instead has two benefits. The scripted run goes through the same plug-in, menu item and window code a person uses. And the same mechanism serves both the `lookup` subcommand and the demo. `lookup` becomes its own subcommand with a `LookupOptions` struct. `TeachByScript` turns the set options into a script, leaving empty ones untouched. If no option is given, no script is queued, and the window behaves interactively as before.

The demo now reads `sample/lookups.json`. For each entry it prints the ticker, type and sample, queues a script and chooses "Tools/Lookup Funds" once. A `page` is resolved against the folder of the JSON file and turned into a `file://` address with `lexically_normal`. An unreadable file, or one without a "lookups" list, raises `ShellError`. Since `TeachSampleLookups` lives after `Run`, it needs a forward declaration. That `sample/lookups.json` and the pages it names exist in the share folder still needs a look.

Several things depend on exact matches. The label strings must match the window's fields character for character, including "Internet Address :" with its space before the colon. A label that is missing, or a value the field refuses, throws `NoAnswerError`, and so does a missing button. `main` has no catch for that error before `ShellError`, so I add one that prints it and returns 1. The demo calls `ChooseMenuItem` directly rather than `ChoosePluginItem`. Whether the lookup plug-in is already loaded at that point needs a look. The click wait is bounded by the console's own two-minute limit, passed to the event loop's `RunUntil`, so a hung search cannot block forever.

Tests should pin down the following:
- A scripted run types the fields, clicks, prints the outputs, then applies the markers and prints again.
- A script for one caption does not affect another window, and is used only once.
- Without a terminal or a script, `lookup` fails with exit code 1 and a message naming the window.
- A bad field label fails the same way.
- The demo sets up working lookups from `lookups.json` so that the update that follows fills prices.
- Relative page paths resolve against the JSON file's folder.